Saving a design silently overwrites the code and design files, even when another program or window has changed them since this window opened or last saved them. For example, with KeepEditedCode off, an edit made to the code file is lost. Saving should notice such outside changes and ask whether to overwrite, reload or cancel, so that no one's work is lost unknowingly.

Today SaveDesign goes straight to writing. If SavePath is empty it asks for a file; otherwise it writes over the code file and the design beside it. Nothing records what the files looked like when readDesign loaded them or when the last save finished. I want a small OnDiskCheck member, kept in the header, that remembers SavePath and designPath at both of those points. A private filesMayBeOverwritten then runs first in SaveDesign and returns true only when the answer is to save. Reload replaces the design from its file and returns false. Cancel also returns false. I need to copy designPath before replaceByFile, because that call probably clears it. The check gets settings_.KeepEditedCode, because a kept-code save may not lose an edit to the code file at all.

The SaveDesign comment needs to say that it asks first and that it is false when reloaded. The existing test that edits the code with KeepEditedCode off must now queue an "Overwrite" choice. It should check that exactly one dialog was shown and that its text starts with the "changed on disk" message, and then that the edit was still overwritten.